Year parameters for a gift-tax calculation sit in one global that is overwritten whenever a year is set. Tariff and exemption code quietly read whichever year was set last. That hidden state makes results depend on call order and makes tests set and reset years. The parameters of a year should come out as a value each calculation owns. That value should still carry the previous own-home amount forward for years that lack one.

Today ZetJaarParameters writes straight into the global JaarParameters. Years before 2010 become 2021, and the row for the year is looked up. The own-home-after-one-time field is left alone for years whose row has no amount of their own. The tests show that as 2010 to 2016, which keep what an earlier call set. BerekenTarief reads Schijfgrens from the same global, and so does the calculation class. So the carry-over lives only in that shared state. The tests have to call the setter in sequence, and the 2021 test resets it at the end.

I'll replace the setter with a function that returns the parameters for a year. It starts from a copy of `vorige`, so the carry-over becomes an explicit input instead of leftover state. The default `{}` covers callers with no previous year. BerekenTarief takes the parameters as its first argument. The calculation keeps its own copy in a_.Berekening.Parameters and feeds it back as `vorige`, which keeps the old sequencing. Every reader of the global in the calculation class moves to an accessor. Tests should pin the per-year amounts and the carry-over from both 2018 and 2021 into 2010–2016. They should also check that 2009 maps fully to 2021, while 2030 takes the 2021 row but keeps Jaar 2030.